Sign-ins must survive everything that can go wrong on the server. Today a sign-in can be lost or stored twice when the server goes down around the moment it erases a terminal's log. A stop can let terminals go before their waiting sign-ins are stored. A locked SQLite file or one hung terminal can hold up everyone's sign-ins for seconds. A failing store floods the logs, and it tells the employee the sign-in failed even though the terminal keeps it. The wanted outcome: every sign-in is stored exactly once, delays stay confined to their cause, and store failures are reported once, with their reason, and once more on recovery.

The service tests build the server core once in `init`: they bootstrap on the test database, set a free client port and install the fake pinger. Terminals are emulators that the server reaches directly on 127.0.0.<10 + machID>. That setup cannot express the failures I need to pin down. I cannot end the program mid-flight and start a fresh one on the same database. I cannot stand between server and terminal to hold back, drop or cut a single message. So I first move the core's construction into `MakeCore`, which `init` calls. `RestartAfterCrash` resets the core and makes a new one, so nothing kept in memory survives, just as after a crash. `AddTerminal` splits into `StartEmulator` and `RegisterTerminal`, and `AddRelayedTerminal` registers the terminal at 127.0.0.<60 + machID> behind a `TLinkRelay`. `cleanup` clears the relays after the core and before the terminals.

The erase is the dangerous part. The server clears a terminal's log after storing its sign-ins. If another sign-in reaches the terminal in that window, and the server never hears of it, clearing the whole log loses it. So the relay signs someone in exactly when it forwards `clearLog` and drops that attendance event on the way back. The record must stay in the terminal's log. After a crash and restart it must be stored, as PassType 4 in LogList. The server probably has to erase only what it knows it stored, not the log wholesale.

The mirror case is a crash after the store and before the erase. The relay cuts the link on `clearLog`, and the record stays on the terminal while LogList already has it. On restart the copy pass must recognise the record and not insert it again. The next live sign-in then erases the log, and LogList holds exactly two rows. A related case is the stop: a handler on `OnAttTransactionEx` calls `Stop()` and counts LogList rows right then. The count must already be one, because the program may end right after a stop.

Delays come next. On SQLite, another connection holding `BEGIN IMMEDIATE` must not hold a sign-in for the driver's ten-second bound. The answer has to come within 2000 ms with the store reported as failed, and the record lands once the lock is released. The bound has to hold on every connection, and that covers two paths. In one, an administrator's login write meets the lock first. In the other, the connection is closed and reopened before the lock. Afterwards `PRAGMA busy_timeout` must read back `TServerService::SqliteBusyTimeoutMs`. A terminal that stops answering, whether at its own sign-in or while it is being reconnected by `Detect()`, must not hold up another terminal. With a 10000 ms control timeout, the other terminal's sign-in must be answered within 2000 ms.

For a store that fails, I rename LogList away and make two sign-ins with `RetryIntervalMs` at 50. Both must get prompt 10, the stored-sign-in prompt, because the terminal keeps the records for the next attempt and the employee should not sign in again. The terminal holds two records until the table returns; then both land and the terminal empties. A message-handler capture, `TLogCapture`, checks that "保存签到记录失败：" appears once and names the table. It also checks that "签到记录已恢复保存" appears once, and that the SysLog rows match, one each.

Beyond this file, the program tests need `LinkRelay.h` and a prepared installation so that crashes of the real process can be tested as well. Other test files cover two further cases: a `SetUserData` job whose employee read fails, and a terminal that cannot prove it knows the communication password. The implementation changes in the service, the control and the database layer still need a careful look against each of these expectations.